The media speaker's keeper checks every fixed half second whether "BYOM-Media" must be made again after the sound server restarts, and nobody can change that interval. The engine host, and tests that want a quick check, need to set the interval themselves.

Today PulseMediaSpeaker's Keep loop waits on wake_ for the class constant kKeepPeriod, 500 ms, before each look at whether control_ is still connected. The interval is compiled in, so the host cannot tune how fast a lost sink is remade. A test of the restart path would have to wait out the full period on every cycle. I'll keep kKeepPeriod as the default and let the explicit Names constructor take a period. The value goes into a const member keepPeriod_, and Keep waits on that member. The default constructor still delegates with Names{}, so its behaviour stays the same.

I'm choosing a constructor argument over a setter. A setter would have to take mutex_, since the keeper thread reads the value under mutex_. A value fixed at construction needs no locking. On the host side, EngineHost::Options gets a mediaSpeakerKeepPeriod that defaults to the same constant, and MakeMediaSpeaker passes it in. A test should build a speaker with a short period and confirm the sink is remade soon after the server drops. It should also check that Close still wakes and stops the keeper promptly.